The demo frame test that says effects leave the title rows to the title samples a moment when some effect's warping lines can probably reach into rows 0..31. Lit pixels there then need not belong to the title. The test should look at a moment when every effect stays clear of those rows, so that it checks only the title's placement.

Today EffectsLeaveTheTitleRowsToTheTitle draws every effect with At(effect, 3.0, 200.0f). It masks out the stars by asking Demo_StarPosition for layers 1 to 3, k below 1000, at the same t of 3.0. Whatever is still lit left of the frames-per-second text in rows 0..31 then counts toward the title's left and right bounds, which must be centred and end before 545. The warping lines move with t, and at 3.0 they can probably rise into those rows, so the bounds measure the effect rather than the title. I could mask the lines out as I do the stars, but that means copying their geometry into the test. Choosing a time when they sit at their deepest is simpler, and I take that to be t = 0.5. I will note this in a comment so the number is not later changed back.

The time has to change in both places at once. If At and Demo_StarPosition disagree, the star mask misses and stray stars count as title pixels. Demo_StarPosition is also being reworked to read precomputed noise, so the mask should be checked again under the new t. The test must still hold for every effect up to DEMO_EFFECTS, not only the warping one. It must also keep skipping when the display draws no text.